The source is formatted inconsistently. Function bodies open their brace on a new line in some places and on the same line in others. Trailing comments on neighbouring members start at different columns, and some long lines run past the width the rest of the code keeps to. We want one consistent layout across the code base so that reviews and diffs show real changes instead of whitespace noise.

In this header, the trailing comments in ConditionInfo and ListFilter are out of step. In ListFilter, the comments after `condition` and `value` sit two columns short of the one after `operatorCode`. In ConditionInfo, every comment sits one column closer to its field than the spacing the neighbouring files use. The other files have the same kind of drift: opening braces of function definitions on their own line, and one-line bodies or brace-init lists that overrun the width. Fixing this by hand file by file would drift again, so I am applying one formatter style everywhere. That style puts attached braces on functions, aligns trailing comments in consecutive member blocks with two spaces before `//`, and wraps anything over the column limit.

None of this should change behaviour. The fields, their defaults such as `condition = -1` and the "所有分校" branch, and the declarations all stay the same. I only need to check that the project still builds and that the existing tests still pass, which is the real guard against an accidental edit slipping in. No new test is needed.